Using the picker on the mask editor changes which palette indexes are transparent in the frame. It does not change the transparent-index flags that the settings keep for the "Color" mode. After a few clicks, those flags no longer name what the frame shows. Later, the Color mode can then apply a different set of indexes than the one the user just picked. Every pick (plain click, Shift to add, Ctrl to remove) should update those flags the same way it updates the frame. A click outside the image should leave both untouched.

Today HcPickIndex reads the palette index under the pixel and applies the mode to the frame. A plain click keeps only that index transparent, Shift adds it, and Ctrl makes it opaque. It then returns just a bool: false outside the image, true otherwise. The caller therefore learns that a pick happened but not which index was hit. Without that index it cannot mirror the pick onto the 256 flags the settings keep for the Color mode, and so the flags drift away from the frame.

I'll have HcPickIndex return the index as an int, with -1 for a pixel outside the image. The caller could read the pixel again itself, but that would duplicate the lookup and its bounds check. Returning the index keeps both in one place. Next to it I'll add a small function that applies the same mode to a flags array. For OnlyThis it clears all 256 flags, then it sets the picked flag to 0 for Remove and 1 otherwise. That matches the frame's semantics: a plain click empties the set before marking the index, Add keeps the others, and Remove clears just that one. The header comment has to describe the new return value. The UI caller, probably in the preview or mask pane, still needs a look so it calls the flags function whenever the returned index is non-negative.

The test should run a table of picks in which the frame and the flags start in the same state, with only index 2 set. Each pick checks the returned index, applies the flags function only when the index is non-negative, and then compares the frame's transparent pixels and the list of set flags against the same expected list. The table covers add, remove, only-this, an explicit Add, and an outside click that returns -1 and changes nothing. A SCOPED_TRACE on the pixel tells me which step failed.